When I open a local page whose name contains "#", "?", "%", spaces or accented letters, the browser loads the wrong file or nothing at all. Opening a file from the dialog should reach exactly the file I chose, whatever characters its name holds.

Today openLocalFile puts "file://" directly in front of the path returned by platform::openFileDialog and navigates to that. An address parser reads a "#" as the start of a fragment and a "?" as the start of a query. It treats "%" as an escape, and it may reject or mangle spaces and non-ASCII bytes. So a file named "a#b.htm" is probably requested as "a". The path needs escaping before it becomes an address. The platform io layer already turns addresses back into paths through localFileOfAddress, which decodes escapes. The reverse belongs next to it in file_types, not inline in the navigation code.

I plan to build the address with GLib's g_filename_to_uri, which escapes exactly the bytes that need it. It works only on absolute paths without an embedded NUL, so any other path, including the empty one from a cancelled dialog, keeps the plain "file://" prefix. A test should pin down a plain path, "#", "%", space, "?" and "é", plus the empty case. It should also check that localFileOfAddress gives each non-empty path back unchanged.